The 7x7 NLM denoise filter is slow when it compares one sample per pixel (n == 1). The row of squared differences is built one window offset at a time, so each pass strides across the whole output row. The output must be the same value for value, including the mirrored border columns, but each pixel's full set of window values should come out much faster.

SquaredDiffRow16 loops over the S×S offsets and calls CNLMDNSFilter7x7::SquaredDiffOffset16 for each one. Each call fills one slot of every pixel's K-wide block, so the writes probably jump by K entries every time, and there are K calls per row. For multi-sample comparisons the per-offset routine probably amortises that. With n == 1, though, every call does very little work for the traffic it causes. I keep the existing path for n != 1 and return early from it. For n == 1 I add a pixel-major loop: read the centre sample once, then write all K values of that pixel's block together. I don't try to restructure SquaredDiffOffset16 itself, because the multi-sample callers depend on how it works.

The new loop must agree with the old one on every detail. Interior pixels, where x >= R and x + R < width, index directly. Border pixels go through MirrorColumn. The column index is scaled by step. The difference is squared in 64 bits, shifted by shift & 31, and clamped with ClampU16. I still need to check that SquaredDiffOffset16 masks the shift the same way. A test should compare both paths bit for bit with n == 1 across several widths, starting at the R + 1 minimum that the assert allows. It should also cover step values above 1, large differences that saturate, and a range of shifts.